Threads started through Tsl$START from a thread that later runs an event loop are held back until they get a release, and nothing ever gives it. Such a child can wait forever, so work handed to a background thread before the loop starts never runs. The wanted behaviour is that children started by a thread stay held until that thread processes events, and its first loop pass lets them run. A test should pin this down.

In deliver_pass, when the run is not abandoned, the code sets the state to in_pass, increments the nesting counter and calls the unlock-thread hook. It does nothing about threads that the current thread started. Those children wait to be released, so nothing in a loop pass lets them go. The fix is to have deliver_pass take current_context() and call release_children on it before entering the pass. That needs kernel/thread_context.h. I put the release in deliver_pass and not in start_loop because a loop can exist without processing events yet, and the rule is about processing events. Calling it on every pass should be harmless, since after the first pass there should be nothing left to release, but I should confirm release_children really does nothing on a second call. A thread with no context just skips the release. An abandoned run returns 0 before the release, so it frees nothing. That fits, because an abandoned run processes no events.

The test goes in the event loop suite. It builds a module record with fill_record, runs __sysinit, starts a child with Tsl$START that sets an event, and checks that the event stays unset for 200 ms. That shows the child is held. Then it starts a loop with pass_pump and waits up to 10 s for the event, looping until Tsl$EndEventLoop succeeds. Last, it asserts that the wait returned WAIT_OBJECT_0, meaning the first pass released the child.